The desktop window only knows the user's bar scene file. It should also use the user's own word-list folder, as batch runs do, and follow edits to it. Users then get their own word lists in the window without passing anything at launch.

Today the program's main builds BrewickWindows with the seed, userSceneFile() and a URL opener that hands links to QDesktopServices. It passes no word folder, so the window falls back to the default empty path. MainWindow takes an empty wordFolder to mean the user has no folder. So even though it can now watch a folder and open it from Edit > Word Lists, it never would when the program is started normally. The fix is to pass userWordFolder() as the new fourth argument. I also include files/WordFolder.h, which is where the batch side gets it too.

I keep the defaulted parameter on BrewickWindows rather than making it required. Tests and other callers probably build windows without a folder, and an empty path rightly means "none". A missing folder on disk is probably handled by MainWindow's watcher and updateWordLists, but that still needs a look. A test should pin that the real start-up passes the user's folder path.